Several single-argument tools (gen-ini, gen-halftone, gen-icc, icc-measure) each carry an identical copy of the same command-line checking: help, a missing argument, an extra argument. Keep their behaviour and messages as they are, but stop the duplication so the tools cannot drift apart.

Today main in gen-ini checks CmdLine_WantsHelp and returns CmdLine_Help(kUsage). With argc below 2 it prints kUsage to stderr and returns CMDLINE_BAD_ARGUMENTS. With argc above 2 it calls CmdLine_ArgError naming argv[2] as one too many. The other three tools repeat these lines word for word. Only icc-measure differs, saying "folder" where the rest say "argument". I'll move this block into one shared CmdLine helper that takes the program name, the usage text and that noun. Since a status has to come back either way, and -1 is probably never a real exit status, the helper returns -1 when argv[1] is the single argument. Each caller then returns any status of zero or more. A bool plus an out-parameter would also work, but it is clumsier at four call sites.

The order of the checks must stay the same, so --help still wins over a count error. The helper's format string now fills in the noun, so the printf-style check still covers it. The header needs a declaration with a comment on the -1 contract. Tests should pin down the exit code and stream for --help, for no argument and for two arguments, and check that the exact message text is unchanged for both nouns.